The alarms label on the main page can be reached with Tab and opened with Enter. When it has keyboard focus, though, nothing on screen shows it. A keyboard user cannot tell the label is focused. Focus should be clearly visible there without the text shifting.

The alarms label is made clickable with SetClickable(true). The comment I'm writing records that it is reached with Tab and opened with Enter. Its style sheet is a bare declaration block: a pale background, a 1px light-blue border, a 6px radius, 6px 10px padding and the theme text colour. Nothing in it reacts to focus. Keyboard focus on the label is therefore invisible, while the other keyboard paths being added elsewhere (Enter in the code and interval boxes) make keyboard use more likely.

I'll turn the sheet into selector form, QLabel { … } plus a QLabel:focus rule, so the focused state can be styled. A plain block can't take a pseudo-state. The focus rule uses a 2px border in theme::kAccent. Because the border grows by a pixel, the padding drops to 5px 9px so the box and text stay put. The text colour and the accent are both passed through .arg. The real check is a visual one: tab to the label and see the frame appear with no shift in the text.